The agent and attribute-parsing unit tests have grown repetitive. Several tests repeat the same trace-line search by hand. Pairs of tests share nearly all their setup: late cluster open versus failed timeout read, and zero/negative versus huge process-monitor count. The invalid-SAPSID monitor test re-checks message texts and dump framing that an end-to-end test already covers. I want a tighter test file that is easier to read and extend and keeps the behaviour pinned: retries, timeout defaults, status clearing, bounded process counts and trace output. It should not spread the same assertions across places that drift apart.

In several AttribTest cases, the check for a trace line is the same two lines. Each calls fake_cairn::TraceLines(), runs std::find over the result and compares the iterator against end(). UnknownInstTypeIsKeptAndTraced, SlmCounterCookie and PasswordDecoding each spell this out. I'll lift it into a small static predicate on the fixture that takes the expected line and returns whether it appears. Each call site then shrinks to one EXPECT_TRUE, and the expected text becomes the visible part of the assertion.

ClusterOpensAfterFailuresAndLoadsTimeouts and FailedTimeoutReadKeepsTheRestAndRegistersNothing both run Startup with overlapping setup. The first sets openFailures to 3 and one timeout. The second sets three timeouts and makes the MonitorTimeout read fail. Their conditions don't interfere, so one test can cover both. It sets openFailures to 3, OnlineTimeout 700, OfflineTimeout 800 and MonitorTimeout 90, with the MonitorTimeout read failing. It then expects four open attempts, 700 and 800 loaded, monitor left at 60, clean at 120, no callbacks and an empty dump. The empty dump now shows two things together: the late successful open cleared the status, and the failed read didn't touch it. I'll write that intent in a comment, because the test name alone won't carry it.

The two ProcMon tests are best handled as a table. Counts "0" and "-3" should read no process, leaving "svcuser" as service user and "adm" as admin. The huge count "2147483647" currently uses a different, shorter list and expects one process. I'll give it the same ten-entry list as the other rows. It should then take every remaining entry, three of them, as processes, stopping at the end of the list and leaving service user and admin empty. That shows the bound more clearly than a single-entry list does. Every row also expects an empty monitor program, because the list is short. I'll stream the count into each expectation so a failure names its row. The rows hold mixed narrow and wide strings plus a size_t, so a std::tuple array unpacked with a structured binding fits, which means including <tuple>.

MonitorWithInvalidSapsidAnswersUnknown currently asserts full texts, severity and dump framing. FrameE2E.InvalidSapsidReportsCheckParseMonitorThenDumps probably already checks ids, texts and the dump's frame end to end. I still need to confirm it covers the severity and the exact 20135 and 20147 texts before I drop them here. Once confirmed, this test keeps what the end-to-end test does not emphasise. That means the id order 20147, 20142, 20135, only 20000 ids after those, the three tags, and the first trace line in the dump. A comment will point at the end-to-end test so the split is deliberate.

Some smaller cleanups go in at the same time. In FailedRegistrationStopsFurtherOnesAndDumps, the ASSERT_FALSE(dump.empty()) is redundant, because std::find on an empty vector returns end() and the following EXPECT_NE already fails. In StartupRegistersTheTenSlotTable, I'll inline the expected-slot boolean into the EXPECT_EQ without changing which slots are expected: indexes 3, 4, 5, 8 and 9.

What must stay pinned after this work: the open retries until success and clears status, a failed timeout read keeps the default and registers nothing, and the process-monitor count neither reads past the list nor consumes entries when zero or negative. The trace texts, including their existing misspellings, must also be checked exactly as the code emits them. I'll run the suite to check that the combined startup test and the reshaped huge-count row pass against the current parser.